Rendering a transition run costs more than it should. Every frame copies the whole old image back onto the screen before drawing, even though a caller that renders a run into one screen against one old bitmap usually needs only a small part put back. Callers need a way to pass in what the previous frame may have changed and to get back what this frame changed, so that only that area is restored. The frames must stay pixel-identical to rendering each frame from a fresh screen, including runs that go backwards or where a handler drew on the screen.

Today RenderTransitionFrame resizes the screen when it differs from the target, then draws the whole of oldBitmap onto it before the style runs. FrameState documents this too: the screen starts every frame as a copy of OldBitmap. That makes each frame independent of the one before it, which the existing test relies on. For a caller driving a whole run it means one full-screen copy per frame. Most styles change only a growing or shrinking rectangle or region, so that copy is mostly wasted work.

My plan is an optional pointer in FrameOptions to a rectangle that both carries in what may differ from the old bitmap and carries out what this frame may have changed. To fill it in, FrameState needs a running bounding rectangle, `written`. A small Wrote helper adds to it and invalidates, and CopyPiece goes through that helper. I can't just reuse frame.D at the end, because a rule copies several pieces and D describes only the last. So the rules have to accumulate. CompleteFrame adds its own writes: the region's bounds for region styles and the destination for rectangle styles. The rectangle destination can be mirrored, with a negative extent, so it gets a helper that normalises it to the columns and rows it covers. Zero-width or zero-height destinations are skipped. Swap styles and the 100-percent path set the whole screen.

The pixel family writes every pixel anyway, so for it I want no restore at all. Its rules then have to read the old picture from the old bitmap rather than from the screen. I'll add a `base` pointer with a Base() accessor. It points at oldBitmap when the restore was skipped and at the screen otherwise. FadeRow and the pivot spans in the pixel rules have to read from base, and rows they leave alone have to be copied from base when base isn't the screen. Skipping the restore is only valid when the old bitmap matches the screen size, the target isn't empty, and no beforeNewFrame handler is going to draw on a screen that is supposed to show the old image.

Several edge cases force a full restore or a whole-screen report. If the old bitmap's size differs from the screen, I keep the plain Draw and report the whole screen. After a resize, or when the caller passes no rectangle, the restore covers the whole screen. The incoming rectangle is intersected with the screen bounds. A handler may throw partway through, so before any rule runs I set the reported area to the whole screen, or to empty when the style number is out of the catalogue and the old bitmap matches the screen size. In that case nothing is drawn and the restore has already brought the screen back to the old image. Whatever beforeNewFrame or customDraw paints is unknown, so any handler forces a whole-screen report, and the next frame then clears the handler's drawing.

I considered comparing the screen against the old bitmap to find the changed area. That would read every pixel, which is the cost I'm trying to remove. Tracking writes gives a conservative bound without that cost.

Other files need to change along with this. FrameState gains the two fields, so any aggregate initialisations, such as the FrameQuantities test, have to list them. The pixel rules need their base-aware reads. The test should render a run into one kept screen that starts with unrelated content, using progresses that go up and down so the changed area both grows and shrinks. Partway through, one frame should use a handler that paints outside the area. Every frame other than the handler's must equal a fresh render with the same seed, and the `changed` rectangles must match as well. The test should run for every style.